A QuickTime movie that refers to its sources cannot be indexed today. When any track's samples live in another file, the sample index reader refuses the whole movie with "its samples are in other files". That refusal is right for ordinary sources, but exporting and retiming need to read reference movies too. For those, the samples kept elsewhere should be accepted now and checked later against the file they are in, once that file is opened. Samples kept in this file must still be checked against its size. Reading both from disk and from memory should support this.

Right now `readIndex` for a path and `readIndex` for a span both end up in `readTopLevel`. It walks the top-level atoms, reads the 'moov' body, and passes it to `detail::parseMovie(body, fileSize)`. During parsing, `checkSamplesAreHere` looks at each sample. If the sample's description points to a data reference that is not self-contained, it returns an unsupported error. If not, it checks that the sample's offset and byte size fit inside `fileSize`. Because of this, a reference movie can never produce an index, even though a caller that will resolve the external files itself would be able to use one.

The fix is a single boolean, passed down from the public entry points to the check. In `checkSamplesAreHere`, an elsewhere sample is skipped when that boolean is set, and the end-of-file bounds check is not applied to it. That bounds check is meaningless for a sample in another file anyway. It has to happen later, against the referenced file. Samples that are here are still checked exactly as before. `parseMovie` already keeps a `ParseLimits` struct with `fileSize`, so the flag goes there too, and `readTrack` reads it from the limits. I give the flag a default of false in `parseMovie` and `readTopLevel`, so other callers of `parseMovie` keep their behaviour. Those callers still need a look.

For the public surface, I could add a defaulted bool parameter to `readIndex`. I prefer separate named functions, `readReferenceMovieIndex`, one for a path and one for a span. A bare `true` at a call site says nothing, and keeping the strict reader the default means no existing caller starts accepting external samples by accident. To avoid writing the open/fstat logic and the memcpy lambda twice, I move them into anonymous-namespace helpers `readIndexOf` and `readInMemory`, each taking the flag. The public functions become one-line forwards. This means moving the `} // namespace` close below the helpers.

Some edge cases stay as they are. The empty 'moov' case, where `size` is 0 and no memcpy happens, still goes through the same lambda. The in-memory bounds check on `offset` and `size` is unchanged. In a mixed track, the flag only decides the samples whose description is elsewhere; the self-contained samples still have to fit in the file. Every other refusal still applies in the reference mode: fragmented movies, compressed headers, a missing time scale. `majorBrand` is still copied onto the index on success.

Other code also has to change. The header comment on `parseMovie` should say that other-file samples are refused unless the flag is set. The public header needs the two declarations, with a comment pointing to where the external placement is validated (ReferencedSource.h). Callers that build reference movies or retime them should then switch to the new reader.

The fuzz target should run arbitrary bytes through `readReferenceMovieIndex` too. For any input it should get either an index or a reason. The allocation bound on `sampleCount` has to hold, and retiming an accepted index must keep every sample or fail with a non-empty message. A unit test should pin down that a movie whose track uses a non-self-contained data reference is refused by `readIndex` and accepted by `readReferenceMovieIndex`. It should also check that a self-contained sample past the end of the file is still reported as damaged in both modes.